The installer's helpers for the operating system (cleaning the install folder, staging native programs, the uninstall shortcut, the uninstall registration and its size limits, the printer service, counting kept bytes) live under the namespace `integration`. That name says little about what the helpers do, and it is easily confused with integration tests, which exercise these same helpers. They should be reached under the namespace `sys` instead, by the installer, the simulated installation and the tests alike. How the installer behaves must not change.

Today `Installation` reaches every operating-system helper through the `integration::` qualifier. `TidyInstallFolder` calls `integration::CleanInstallFolder` with the staged-file record. `Install` calls `integration::InstallPrinterService` once registration succeeds. `FolderFitsTheRecord` asks `integration::RecordFitsInstallFolder`. `StageDriverFiles` calls `integration::PlaceNativePrograms` unless staging reported `kStagingWriteFailed`. `MakeStartMenuEntries` calls `integration::CreateUninstallShortcut`. `InstalledKilobytes` sums `integration::KeptBytes` and `integration::BytesOfFilesNamed`, and `RegisterInstallation` fills an `integration::UninstallRegistration` and passes it to `integration::RegisterUninstall`. The logic is fine. The problem is only the name.

The group wraps the registry, services, shortcuts and the file system, so `integration` describes it poorly. The test files are probably integration tests of exactly these functions, which makes the word do double duty. I'm moving the whole group to `sys` so that call sites read as what they are: calls into the system.

I'm doing a straight rename rather than adding `namespace integration = sys;` as a bridge. An alias would leave two spellings of the same thing in the project, and the old one would keep appearing in new code. The set of callers is small and all of it is in the project, so every use can be changed in one go and the compiler will catch any I miss. Nothing changes in signatures, argument order or the conditions around the calls. The `kStagingWriteFailed` check, the `!m_target.driverDirectory.empty()` guard and the `GetSystemDirectoryA` length check all stay as they are.

Beyond this file, the header or headers that open the namespace need the new name, along with the definitions behind them. That covers `StagedFiles`, `IsKeptFile`, `ServiceBinaryPath`, `RecordFits` and the constant `kRecordTextCapacity`, not just what `Installation` uses. `SimulatedInstallation::Install` calls `CreateUninstallShortcut`, `RegisterUninstall` and `InstallPrinterService` with the old qualifier. The cleanup, registration and printer-service tests use it in qualified calls and in `using` declarations at the top of their anonymous namespaces.

One test defines its own unqualified `RegisterUninstall(const UninstallRegistration&)` wrapper. Its body keeps an explicit `sys::` qualifier so it plainly forwards to the two-argument function. Since the wrapper takes one argument and the real function takes two, argument-dependent lookup shouldn't make the call ambiguous, but I'll keep the qualifier. I also still need to check that `sys` doesn't collide with another namespace, a macro, or a header that some translation unit includes. It is a short, common word. If the build complains, that is where to look first.

No behaviour changes, so no new test is needed. The existing suites already cover the tricky parts and should pass as they are once their qualifiers change:

- the three kept files in any letter case;
- `KeptBytes` before and after clean-up;
- `BytesOfFilesNamed` matching only files with that name in that folder;
- the 255/256-character limits on recorded paths;
- the 32-bit view under WOW64;
- the quoted service binary path;
- a second installation leaving the service untouched.

What matters is that the whole project compiles with no remaining `integration::` reference, and that these tests stay green without any change to their expectations.